Filling a long list control row by row gets very slow. The time grows roughly quadratically with the number of rows, once rows carry cell buttons, progress bars or check boxes. Inserting many rows while the list is visible should stay close to linear, and button lookups by row and id should not scan every cell widget. Behaviour must not change.

Right now each cell widget's control id is stored as a dynamic Qt property and read back through property(), which is slow. FindCellButton, DropCellButtons and CellButtonCount each walk all of m_mapCellButtons to find the widgets of one row, so a lookup costs time in the total number of buttons, not in one row's. On top of that, the view's rowsInserted places every cell widget again for each new row. Together these make a long fill quadratic.

I plan to keep ids in a QHash keyed by widget. I'll add a lazy row-to-buttons multi-hash that gets rebuilt only when marked dirty. That covers remapping, sorting, destruction and drops; I still need to check that adding a button keeps it current. FindCellButton must return the same widget the map order gives, the lowest pointer, so I compare pointers. DropCellButtons works on a copied list, so removing items is fine. When the list is visible, rowsInserted should schedule one delayed layout pass instead of forwarding per row; otherwise it forwards as before. Tests should check lookups after sort, removal and destruction, and that widgets end up placed right after a burst of inserts.